When a full-screen device's back buffer is not the screen's shape, the picture is kept in shape and the rest of the window should be black bars. On some drivers, such as Mesa's offscreen surface, the bars are never cleared, so whatever the window held before shows through beside the picture. The bars should be black on every driver, whatever was in the window. There should also be a test that catches this for both cases: a picture wider than the screen, with bars above and below, and one taller, with bars left and right.

When `GfxDevice::Present` runs full-screen, it fits the back buffer into the window with `FitInto`. If the fitted area is not the whole window, it re-enables every colour channel with `glColorMaski`, turns off the scissor test, clears colour buffer 0 to black with `glClearBufferfv`, and marks states dirty. On most drivers that paints the bars black. On Mesa's offscreen surface the `glClearBufferfv` call has no effect, so the bars keep whatever the default framebuffer held. A new window is not cleared by every driver, so the bars can show leftover content.

The existing test only checks window flags and that `Present` succeeds. I need a test that looks at the pixels. It should fill the default framebuffer with something that cannot be mistaken for a cleared bar: magenta, via `glBindFramebuffer(GL_FRAMEBUFFER, 0)` and a plain `glClear`. Then it clears the device to white through `device->Clear` and presents. Without the magenta fill, a driver that starts with a black window would pass the test without doing anything. Reading back from framebuffer 0 with `glReadPixels` works here because the offscreen driver's window has a single buffer, which the swap leaves as it is. The rows come back bottom first, so the lookup flips y and packs the result as 0xRRGGBB.

There are two cases, with the back buffer's sides given in halves of the desktop's. The first is full width and half height, so the picture fills the width and sits centred in half the height, leaving a quarter bar above and below. The second is the transpose. The window is created hidden, at the desktop's size from the start, because an offscreen window keeps the size it was made with. I also assert that the drawable has the screen's shape, compared as integer per-mille, so a wrongly sized window fails clearly instead of producing confusing bar positions.

The sampling needs care at the edges. Across the picture I take seven positions at eighths of the window. Along the bar direction I sample near the window edge at 2 and side − 3, just inside each bar boundary at side/4 − 2 and side·3/4 + 2, and at the centre, which must be white. The two-pixel margins leave room for rounding in `FitInto` without letting a half-cleared bar slip through. Both `cases` loops reset the device and destroy the window at the end, and the test file now needs epoxy for the GL calls and `<vector>` for the pixel buffer.

The fix in `Present` is to clear with `glClearColor(0, 0, 0, 1)` and `glClear(GL_COLOR_BUFFER_BIT)` instead. It keeps the same mask and scissor setup and the same `statesDirty` flag, plus a comment on why `glClearBufferfv` is avoided. I considered drawing black quads over the bar rectangles, but that needs extra state and geometry where a clear already does the job. Clearing every frame regardless of shape would mean extra work for nothing. Since `glClear` uses the shared clear colour, I still need to check that the device's own `Clear` sets its colour each time, or that `statesDirty` restores it. Otherwise a later clear could come out black.

The test should pin down that both bars are black and the picture is white in both orientations, even when the window started out magenta. A regression back to an ignored clear would then show up as magenta pixels at the sampled points.